The adjustment record says what each playback block holds when a run ends, but that is guessed, not tracked. After a stop, a failed write, or an unreadable found value, the report can claim "put back" when the recorder is left with half-adjusted or unknown values. It should say which of these is true.

Today noteLeft rebuilds a block's "left" values after the fact. It copies the whole row from PbData and then overlays the first four items with the found values. That assumes every write went through and that the table matches the recorder. It also gives a default-filled found/left when nothing was read. The report then prints "(stopped: put back)" for any unstored block, which can be false. I want "left" kept up to date at each acknowledged write instead. So every LevelSet goes through a setLevel wrapper. It calls held() on the record only after rs_.LevelSet returns, so a write that raised changes nothing. It touches only the item range of that LevelKind, and it does nothing when no record exists or found was never read.

The recorder's own VCO and TAP adjustment is harder, because the tool can't know what it writes. adjustedByRecorder swaps left to nullopt and hands back the prior values. The EQ200 items read back are then merged in, and the result becomes left again. If the read-back never happens, left stays unknown, and that is the honest state. found and left become optional in a shared BlockValues template for record and playback blocks. recordOf can't be the lookup in setLevel, since it would create records, so I'm adding findRecord. Tests should cover a write that raises, unreadable found values, and a stop between adjustedByRecorder and read-back. In each case the report should show "-" or the matching not-stored note.